The command-line help for the packer has a few rough spots that confuse users, Windows users most of all. The `--json` flags on `list` and `info` point to "lumo-pack(1)", a man-page reference that means little on Windows. The `create` help for `files` never says that wildcards such as * and ? still work on Windows, where the shell does not expand them. The `--level` range is written tersely as "0-9". The help text should be plain, self-explanatory wording for readers on any platform.

Right now `CommandLine::AddCreate` describes the `files` positional only as "files to archive (at most 1000)". On Windows, cmd.exe passes `*.txt` through literally, so a user cannot tell from the help whether a pattern will work or be read as a literal name. The program itself probably expands * and ? in that case, and I want to confirm that it does before the help promises it. Once confirmed, the sentence goes in the same parenthetical as the 1000 limit, which keeps the option registration and its `required()` unchanged. The `--level` text changes from "0-9" to "0 to 9" to match how `--jobs` already reads ("1 to 64"). The `CLI::Range(0, 9)` check stays as it is.

In `AddReaders`, both `--json` flags say "fields in lumo-pack(1)". That is Unix man-page notation, which a Windows user will not recognise. I'll replace it with "see the manual page" in both places so `list` and `info` stay worded alike. I could list the JSON fields inline, but that would bloat the help and duplicate the manual, where they would drift apart. The archive option text, the `what` string and the subcommand descriptions stay as they are.

Nothing behavioural changes, so the risks are limited to wording and line length. The `files` description is long enough that I'm splitting the call across lines. If any test or golden file snapshots the `--help` output, it needs updating, and a test could pin the new strings there. I should also check that the manual page actually documents the JSON fields and the wildcard expansion, so the help doesn't point at something missing.